The Special menu's rectangle commands leave the editor inconsistent.

- Loading a rectangles file keeps the points that earlier sequences had attached to the same slots.
- Clearing only zeroes the sequence count. The sequence panel keeps its action selection and scroll position.
- Nothing records whether the rectangle data differs from its file, so closing, Open or New cannot warn about unsaved rectangle work.
- The save dialog does not start in a sensible folder, and a name typed without an extension stays bare.

Rectangle work should behave like the document: tracked, warned about, and saved as ".txt" by default.

`LoadRectangles` runs `LoadSequenceFile` inside `editor_.Guarded` and then refreshes the thumbnails and action list. It ignores `s.attachments`, so slots that the file now fills still carry points belonging to the old sequences. This also holds when the file stops halfway, because what was read before the error is kept. I want a `ClearAttachments` call for every slot from 0 up to `SequenceCount` after the load.

The main window is gaining `MayDropDocument`, which asks about unsaved changes before the document and sequence data are dropped. It needs a flag, `s.sequenceChanges.rectangles`, to say whether the rectangles differ from a file.
- `Guarded` is used as if it returns whether the work finished; I should confirm that.
- A load that finishes leaves the data equal to the file, so the flag is false. One that fails halfway leaves data that matches no file, so the flag is true.
- Clearing sets the flag.
- A successful save resets it; a failed save leaves it as it was.

`ClearRectangles` should go through `ClearSequenceSet` rather than only poking `SequenceCount`. I still need to check what that function resets beyond the count. A selected action index past the new end would also be stale, so the panel drops its selection (`SelectedAction = -1`), scrolls the thumbnails back to 0 and rebuilds the action list before the frame is shown again.

The dialog calls move to the new `AskOpen`/`AskSave` signatures with `FileKind::Rectangles`, so the folder last used for rectangles is remembered. `".txt"` is passed as the own extension for `*.*`.

Tests should cover four things:
- After a load, the attachments of the filled slots are empty.
- A truncated file leaves the rectangles marked changed; a complete one does not.
- Clearing marks them changed and resets the panel selection.
- Saving clears the mark only on success.